When music is switched off, a movie room should still behave sensibly. The sound track never plays then, so the room's length should not depend on it in any way. Each movie should run to its own last frame and then hand over to the next movie or back to the game. A key press should still end it early. The outcome must not depend on the track the hooks name, even one of no known kind, which today ends a room at once.

Today a movie room's length seems to follow its sound track. The existing test ATrackOfNoKnownKindEndsTheRoomAtOnce shows that a track the code cannot classify ends the room immediately. That is reasonable when music plays, because the track is the clock. With music off it is wrong: nothing plays, yet the track's kind, or its length if the room still reads it, would still decide how long the picture stays up. A user with music disabled could then see a movie cut short for reasons they cannot hear.

The movie already has a natural clock: its frame rate and frame count. I prefer to end the room once playback passes the last frame, rather than keep a fixed fallback duration or measure the unplayed track. A fixed time would cut long movies and pad short ones. Measuring the track keeps the dependency the user turned off. Keys must still leave early, as they do now, and the choice has to hold for every track kind, so the unknown-kind shortcut must only apply when music is actually on. Where the room decides its end, and how it learns that music is off, still needs a look.

The test should switch music off and queue two movies with different track kinds. It should step the clock through three.avi at 10 frames a second from 10000 and check each frame's grey at its centre. Just past the third frame the room must give way to the second movie, not to the game flow. The second movie, whose track is of no known kind, must survive an idle tick, and a key must then return to the game flow.